The batch-mode test file has grown slow and heavy. One test builds a 1300 × 1300 tile and checks a 3601 × 3601 padded output, and the SRTM-plus-index-file case repeats ground that other tests probably already cover. Several checks also do manual index arithmetic on the recorded log where a plain sequence or presence check says the same thing. The suite should stay quick and readable while still pinning down the batch behaviour that matters: files saved, inputs untouched, the windows sequence, and refusal without a list.

Right now the fixture wires five host hooks into an events vector, including solutionReleased. As far as this file goes, the only reader of the "released" event is ALargeResultIsReleasedAfterItsTileIsBuilt. That test sets laplacianIterations to 1 and builds a 1300 × 1300 IntGrid with one void. It runs the batch and reads back the whole .hgx output to check it has 2 × 3601 × 3601 bytes, while also checking that solutionGrid and solutionAllocated are cleared. It allocates and writes a full 1-second tile, so it is by far the most expensive test in this file. The companion files are being trimmed the same way: the ASTER HDF open, the extra CLI fill variants, and the sea-level and convert checks are all going.

I am dropping that test outright. Making it cheaper is not an option, because shrinking the grid would no longer exercise the "large result" path it names. Once it is gone, the solutionReleased hook in the fixture has no reader here, so I remove its setup too. Whether the host field itself can go is a question for the host's own code, and I still need to look at that.

TheLastExtensionDecidesForEveryFile ends with a second batch: an SRTM tile followed by spot.ind, checking that both are read as index files, that no finished-file line appears for number 1, and that spot.inx is logged. The rule "the last extension decides" is already pinned by the earlier half, where a .hgt and an extension-less file are both refused with kWrongFileTypeLine. The index-file tail costs another run and mixes in index-output logging, so I cut it and let the test end after the first batch.

In ThreeTilesAreSavedWithTheWindowsSequence, each file's check finds the path with rec.indexOf, asserts the index is non-negative, and compares the next line to "opened file successfully". hasSequence with those two entries expresses the same adjacency in one line. The final check, that a second run does not reach the first file, uses indexOf(...) < 0, and has(...) being false is the plain form of it. If nothing else uses indexOf, it may later come out of the recording reporter, but that is a separate call.

In RunInBatchModeWithoutAListIsRefused, startBatchMode is followed by a tuple check of batchMode, sizeFromInput and inputKind before the refusal is tested. The test's name is about the refusal, so I drop the state assertion and keep only the check that runGridmend returns RunOutcome::Refused. The flag settings belong wherever startBatchMode itself is tested, if anywhere; I should confirm they are not left entirely untested.

Afterwards the file should still pin down that three tiles are saved with their inputs unchanged, that each path is followed by "opened file successfully", the finished-file lines, the beep and hide sequence, that a rerun does not reopen the first file, the null definition and last-extension rules, and the refusal without a list. I need to make sure the suite builds without the removed hook and that the remaining tests pass.